The statistics tables break when a set of ledger amounts, each within the allowed money range, adds up to more than that range. The month totals, the category totals and the year table should then show the end of the range, not a wrapped-round number. A category share worked out from a total that has overflowed means nothing, so no percentage should be shown in that case. This matters because a wrapped sum looks like a real figure, for example a small or negative payout, and misleads anyone who reads the statistics.

The money range is ±922,337,203,685,477.58, which suggests money is kept as 64-bit counts of ten-thousandths. Any single entry within that range is accepted. The month totals, the category totals and the year table then add entries together. The test comment describes the sums as "wrapping round", so the adding probably does no overflow check. The fix should clamp each running sum at the end of the range, meaning the unit value of std::numeric_limits<int64_t>::max() for payouts. The year table shows payout as negative, so there it should stop at the negative of that value. I would rather clamp than refuse the computation, because one absurd category should not hide all the other rows.

Shares are the subtle part. If a category total or the grand total has been clamped, any share computed from it is meaningless. So every percent in the table should be left empty, including the percent of a category whose own total is still exact. Other categories must keep their true sums. The year total and the December cell should carry the clamped value, not a second wrap when the months are added up.

To pin this down, I'll add a small-ledger test with three December 2023 payouts of 9e14 each. Two of them go to 餐饮 and one to 房租. 9e14 is within the range, but 1.8e15 is past it. The test checks that the December payout in ComputeMonthTotals equals the end of the range. ComputeCategoryTotals should return two rows: 餐饮 at the end of the range, 房租 at exactly 9e14, and both percents empty. ComputeYearTable for payout should list 餐饮 first, with months[11] and total both equal to the negated end. The test needs <limits> for the maximum.